The background run job hides the engine behind its own plan, progress-callback and outcome types. Because of that, the window cannot learn the year of a yearly file it has just been told about. It has to parse the year back out of the file name. It also has to rebuild a result from the bare counts that arrive with the finished and failed signals. The job should run the engine's own station plan and report the year along with each written file. It should also keep the run's full outcome for the window to read afterwards. Tests should still be able to substitute a fake conversion that writes nothing.

Today `RunJob::Prepare` turns a `RunRequest` into a `RunJob::Plan`. That plan holds a list of yearly file names, the output folder, the files it would replace unmerged, and a `convert` closure that takes a `Progress` of three callbacks: `starting`, `written` and `waiting`. A private `JobObserver` turns the engine's `ConversionObserver` notices into those callbacks. The `written` callback carries only a count, a path and the suspect values. The year is lost, so the window takes the file name with `QFileInfo` and runs `ParseYearlyFileName` on it to set `lastWrittenYear_`. The outcome is cut down to a `written` count and a `cancelled` flag, with a separate optional failure string. The window rebuilds a `Result` from the integers that come with `finished` and `failed`.

The root problem is that this layer copies the engine's types and loses detail on the way. I'd rather drop the shim. `Prepare` should return a `StationPlan`, `Start` should take it, and the run should keep a `ConversionOutcome`. The observer becomes part of the job. On the worker thread it posts `yearStarted` and `fileWritten`, and `fileWritten` gains the year from `WrittenYear`. The observer works out the name for `yearStarted` with `YearlyFileName` from the plan's run and station key. Because of that, the plan no longer needs a list of file names. The window then reads the stored outcome when either signal arrives, instead of rebuilding one from integers.

Once the plan is plain data, tests can no longer fake a conversion by putting a closure inside it. The constructor therefore takes a conversion function with the same signature as the engine's, `RunConversion` unless a test supplies another. That is a smaller seam than keeping the old closure in the plan. The plan stays data, and the job always drives a real `ConversionObserver`. That way the test exercises the same observer and posting code that production uses.

In the tests, the fake reports every run of the plan's first station: year started, file written with the year from `Year()`, and the path added to `written`. It then calls a one-shot `after` hook. I take the hook with `std::exchange` so that a throwing hook fires once, and later `Start` calls in the same test run cleanly. A plan with no runs has to work, so the core's own error still reaches `failed` with zero files. A `std::runtime_error` after one file must still be reported as a failed run that counts that file. The stop test needs `Stop` to hand back a `ConversionOutcome`, whose first station shows no failure. Queued notices from the stopped run must never reach the second run's listener. A job destroyed while its run waits for the window must still stop that run first.

Other changes come with this. The header includes the engine header instead of the request header. The request type becomes `ConversionRequest`, with a list of stations. The free `CheckRequest` replaces `RunJob::Check`. The window's handlers drop `QFileInfo` and the file-name parse. Other users of the old request type probably need a look.

The main test should pin down that a request with years listed as 2000, 2001, 1999 produces year and file notices in that order, each file with its year. It should check that a cancel on the second file gives `finished` with 2 and true, and that the stored outcome reports two written. It should check that only those two files exist in the monthly folder. It should also check that `Prepare` still throws `KolvaneError` when the output folder sits under a monthly file's path, and that the prepared plan keeps the request's output folder.